The outgoing queue has no way for one sender to cancel its own lines. A file send that is stopped part way has to leave its unsent lines queued, or the whole queue has to be dropped along with other people's lines. Whoever queued lines should be able to take back everything of theirs that has not reached the port yet, including the line currently going out, without disturbing lines queued by others, and should learn how many bytes were never sent.

Today `OutgoingQueue::push` records the steps, a line name and a size. Nothing records who queued a line, so the queue cannot tell a file sender's lines apart from the send path's. I will tag each queued line with an owner, where 0 means the send path. Then withdrawing walks the lines and removes only those with a matching owner, adding up the bytes the port never took. That is simpler than giving each owner its own queue, which would make one order across all senders hard to keep.

The front line needs care. If the port has already taken part of it, those bytes may still be in the driver. A later close should charge what the driver discards to that sent part, so I keep the front line's sent portion, trimmed to what was sent, instead of dropping it silently. The caller also needs to know when the front line was taken back, because the writer may be waiting for room or for an action on a line that no longer exists. `PortWriter` should stop waiting and pump again in that case. A line whose bytes have all gone out but whose action is still pending is still the front line, so it counts as taken back even though no byte is returned.

The test should queue owner lines on either side of a send-path line and cover four points: nothing written yet, the front line partly out, the owner's first line finished while the other line is next, and everything out except a DTR action. For each one it should check the bytes returned and the front flag, that a second withdraw returns nothing, that the other line still goes out in order, and that a later abandon reports no withdrawn line.